Clipping to rectangles in replayed metafiles is expensive and imprecise. Only a single rectangle keeps the fast path. Any union, difference or xor of rectangles turns into a general path, even though the device context treats such clips as whole device units. Clips should stay rectangular in whole device units through all combine modes, and clip combining should stay bounded.

Right now DeviceClip holds either a single QRectF or a QPainterPath. In combineClip, only RegionAnd of two rectangles stays a rectangle. Or, Diff and Xor always go through asPath() and QPainterPath set operations. A picture that builds its clip from many rectangles therefore pays for path boolean operations and ends up with fractional, antialiased edges. The device context itself keeps such clips as whole device units. I want to store a QRegion instead of a QRectF so that every mode can stay on integer region operations. asPath() will use addRegion, and fromRect becomes fromRegion.

QRegion needs integer rects, so the caller has to round the device box. It also has to fall back to a path when coordinates are huge or when the transform turns the rectangle. That logic belongs in the canvas, along with a cap on the number of rects per clip. Tests should check three things: Or, Diff and Xor of axis-aligned rectangles stay a region, fractional edges round to whole units, and a rotated clip still becomes a path.